Curve view and LAS fill settings store colours as bare integers and fill type and fill condition as raw small numbers (the RCurveView::kNoFill / kFillAbove style constants or literals like 0, 1, 2). A fill type can be mixed up with a condition, and a system colour with an RGB word, and the compiler says nothing. The settings should carry distinct, self-describing types for colours, fill types and fill conditions. The stored file format must stay the same, and existing settings must still load with the same values.

RCurveView today keeps Color and FillColor as plain ints. FillType and FillCondition are std::uint8_t values compared against class constants such as RCurveView::kFillCurve and kFillBetween. RLasFillInfo is just as loose: the test fixtures build fills from positional literals like {0, 1, 0, -1, -0.5, 0x00FFFF}, where nothing says which number is a type, a condition or a colour. Loading casts raw integers into these fields, and saving writes them straight back. Because of this, a condition assigned to a type field, or a colour passed where a count belongs, compiles silently.

I'm giving the fields strong types: scoped enums for fill type and fill condition, and a platform colour wrapper that keeps the raw integer, so negative system colours like -16 survive. Wrapping in a small value type beats a typedef, because a typedef would not stop the mixing. In LoadFromNode and SaveToNode the persisted integers stay exactly as before: I static_cast the stored integer into the enum on load, cast the enum back to std::uint8_t on save, and write Color.Value() out. The same goes for RLasSettings. Every caller that assigned ints or compared against the old constants needs updating, including the store-settings tests and the fixtures, and probably drawing code elsewhere. That still needs a look.

The tests have to pin down several things. The creation defaults are None and Above with colour value 0. A missing stored condition still reads as zero, which is now RFillCondition::Below. Values round-trip through the node unchanged, so the on-disk numbering must match the old constants: Above is 1, Curve is 2, Between is 2, Constant is 1.